The Measure hotkey already exists in the settings, but pressing it does nothing. There is also no way to start measuring from the tray menu or from the ruler's context menu. Users who bound the key, or who go looking in a menu, find no measuring tool. Wire up a measure tool that the hotkey and both menus start or stop. When it starts from a menu, the menu should be gone from the screen before anything is captured.

Today, HotkeyPressed maps THotkeyAction::Measure to an empty case, with a note that the measuring tool will take it once it exists. The tray menu has items for the ruler, the color picker and the cursor coordinates, but none for measuring. The ruler form has no way to ask the application to start one either. I want the application class to own a TMeasureTool by value, not through a unique_ptr the way the lazily created forms are held. The tool is constructed from the settings, so it lives for the whole run and can be stopped in Terminating. I'll add a MeasureTool() accessor so tests can reach it. I'll also keep an FMeasureItem pointer so UpdateTrayMenu can set its caption with the hotkey, the same way the ruler item does.

ToggleMeasureTool takes a delay in milliseconds. Menus fade out after a choice, and the tool's snapshot must not capture that fading menu. Both menu paths pass a fade delay, while the hotkey passes 0 because no menu is open. On the ruler side, I'll add an OnMeasureRequest callback and a menu item that stays disabled while the callback is unset. That keeps the ruler form free of any dependency on the tool. Tests should check the tray and ruler captions with the Measure hotkey, that the ruler item is disabled without the callback, and that the hotkey toggles the tool.